A JSON sample line with a very large number of fields turns every (key path, value) pair into a column candidate. That is unbounded, and a single wide line can flood the column choices. The offered columns should be capped to a fixed maximum, keeping the first ones in sorted path order.

Today json_columns parses the trimmed line and returns its (key path, value text) pairs, keeping the first of each path and sorting them byte-wise by path. Nothing limits the count, so a line with hundreds or thousands of keys yields that many candidates. Each of those probably goes on to column handling elsewhere. I'll cap the result at kMaxJsonColumns, set to 256 and declared next to json_columns in the header, and update the doc comment. Truncating after the sort keeps the result deterministic: the first entries by byte-wise path order. Cutting at parse time would instead depend on where keys sit in the line. Lines that fail to parse still yield an empty result.

The test should build a 1000-key line with keys written in descending order, k999 down to k000, so that source order and sorted order disagree. It then checks that the size equals the cap exactly, that the front pair is ("k000", "0"), and that the last key is the one at index cap minus one. Zero-padding the keys keeps byte-wise order the same as numeric order.